The optimization wizard only offers lossless savings, so animations often stay larger than users want. Users should be able to opt in to lossy coding, where small color changes are allowed and they choose how much. The option stays off unless turned on, so exact colors remain the default.

Today OptimizedCopy collects frame optimizations into a bit set and calls copy->Optimize(set) only when that set is non-zero. It re-runs ChooseCodeSizes only when MergePixels is on, because only then do index ranges change. A lossy amount has to reach Optimize as a second argument. It also has to trigger the call when no other bit is chosen, otherwise picking only lossy would do nothing. I am gating on options.Lossy > 0, so the default of 0 leaves behavior exactly as before. Lossy changes which indices pixels use, so code sizes have to be chosen again after palettes settle, just as with MergePixels. That is why the ChooseCodeSizes condition also needs to include Lossy.

I am not adding a separate optimize pass, because passing the amount into the existing Optimize keeps the transparency logic in one place. Whether the Optimize overload accepts and defaults the new parameter still needs a check. A test should cover the wizard's checkbox and spin box, including the disabled state, and a run with lossy enabled.